When a USB receiver is unplugged, the program shows "Receiver Disconnected!" and then stays idle. The user has to reopen the port by hand even after plugging the same receiver back in. It should notice the receiver coming back under the same path and reopen it by itself, and tell the user when that happens. Separately, Pause() should guarantee that no byte is read until Resume(). Demo pacing should not hold up the UI.

Today, when TakeInput sees ReadStatus::Gone, it closes the port and shows the message. After that, ProcessReceivedData returns at once whenever the port is not open and this is not the network path, so the thread just idles. I want to remember what was lost: lostDevice, lostBaud, and a nextRetry time kRetryPeriod (2000 ms) ahead. Then, when the port is closed, a Reconnected() step retries the open. It gives up on the old device when settings.port no longer resolves to it, and it does nothing in demo mode. The retry has to be spaced out, because the simulator test checks that CPU use stays low while the receiver is gone. A reconnects counter, readable through Reconnects(), lets the status bar report each reopen. The test should reopen through a stable symlink, the way a /dev/serial/by-id name works.

On pausing: today Pause() sets the flag and takes the pass lock, but a pass that already checked "not paused" can still start afterwards and read. Checking the flag again inside ProcessReceivedData, under passMutex, closes that gap. Demo pacing currently runs inside the pass, so LockPass callers probably wait for it. Instead I record the owed time in pacingOwedMs and sleep it in Main, off the lock. A test should hammer ProcessReceivedData from a second thread and assert that no sentence is counted between Pause() and Resume().